Every Compose call writes its text out at once, even when the result is small and will soon be copied again into the larger result that takes it in. Text is copied once per level of nesting. Each call also looks up its format's layout in a runtime table keyed by address, and checks directive counts and argument kinds by aborting. I want small results to cost no text copying until their text is actually needed, and formats to be worked out and checked when building. The output must stay exactly what "%s"/"%d" filling gives today.

Today Compose_Args takes the format and an array of Compose_Arg values tagged Owned, Borrow, Chars or Int. Plan_Of finds or builds a Format_Plan in a 1024-slot open-addressed table keyed by the format's address, and aborts past half full. The call then checks the directive count and each "%d"/"%s" against the argument kind, measures everything and formats ints with snprintf. If no owned argument is large, it writes the whole result at once, after the first argument's text when that block has room. Otherwise it builds a pieced result. So a small result is always written as flat text, and the next composition that consumes it copies that text again. Deep grammars pay for every level.

Formats are string literals, so the plan can be a constexpr value built by Plan_Of_Format in the header. The count and kind checks then happen at build time, and the runtime table, its abort and Make_Plan go away. Once the plan is a stable object, a small result can simply keep a pointer to it plus its arguments. The fragment header gains a union of text and plan and a `composed` depth, and the arguments follow the header in the same block. That is Compose_Node. The text is written once, when a large result, a reader or printing needs it.

I still want to write some results at once. If the total exceeds kLargeText, or the argument depth reaches kMaxComposed, Compose_Large writes it. It keeps owned large arguments as pieces, appends borrowed ones whole, and flattens small ones through Write_And_Release, which must also handle composed arguments. Capping depth keeps the walks on a fixed-size stack. When every argument is flat and the total is at most kFlatText, a node would cost more than it saves, so Compose_Flat writes the text directly. It reuses the first argument's block when the format starts with it, the block has room and it is not a constant, and it releases non-constant arguments as it goes.

To make every argument an owned Fragment*, the Compose_Argument overloads convert them. Chars become a flat copy, and ints are formatted by hand, negating through uint32_t so INT_MIN works. A small borrowed fragment is copied flat. If it is itself composed, it is first walked into a stack buffer of kLargeText + 1 bytes, which is enough because no composed fragment is longer. A large borrowed fragment cannot be copied cheaply and must never be consumed or grown in place, so I record it in borrowed_now and Compose_Large checks Is_Borrowed. Any large argument pushes the total past kLargeText, so Compose_Large always runs and clears the list. A borrowed large fragment never reaches the node or flat paths. Flat_Copy avoids Make_String_Len because that one uses the scratch buffer.

Compose_Fragments is a template on the argument count, with explicit instantiations for 1 through 12 to match kMaxDirectives. The header's Compose needs to route through Compose_Argument and this function. The fragment-internal header also needs the composed kind documented, and release, length and walking code elsewhere needs to understand composed fragments. That still needs a careful look in fragment.cc and the printing path.

Tests should pin the exact text against printf-style filling for mixes of small, large, borrowed, constant and int arguments, including negative numbers and INT_MIN. They should check that a borrowed large fragment is intact and still owned afterward, that nesting past kMaxComposed produces correct text, and that in-place reuse of the first argument happens only when its block has room. They should also check that borrowing a composed small fragment reads its full text, and that live_fragments balances after releasing results.